The options dialog now opens an editor for image watermarks as well as for text ones, but the screenshot test suite only checks the text watermark editor. Nothing confirms that the image editor draws properly at each display scale, that none of its labels or fields are cut off, or that a screenshot of it is kept next to the others for review. Image watermark editing needs the same check as text editing, so that a cramped or blank layout shows up as a failing test and not as a user's complaint.

Right now the screenshot test builds a TfrmTextSet for a "Draft" entry and then does the full check inline. It shows the window, waits for it to be exposed, and grabs it. It requires more than 4 distinct colours so a blank window fails. It uses Clipped to collect any cut-off text and fails with that list joined. When a folder is set, it saves the grab as text-editor-scale<ratio>.png. Adding the image editor means running that same sequence again. I don't want to copy those lines, because two copies would drift apart over time.

So I'll move the sequence into a private helper, ShowsWhole, that takes a QWidget and a base name. The text editor test then calls it with "text-editor", and the saved file name stays text-editor-scale<n>.png. A new imageEditorShowsWhole builds a TfrmImage for a "Seal" entry of kImageKind, with an empty watermark list and adding set to true, and calls the helper with "image-editor". The helper uses QVERIFY, which only returns from the helper itself on failure. Since the call is the last statement in each slot, the failure is still recorded and nothing else runs afterwards. I need to include ui/image_dialog.h. I'll leave the layout picker and other tests alone.

One edge case is that the image editor starts with no picture chosen. The colour check has to pass on the empty form, and an empty path field must not be reported as clipped. The test fixes the look of that initial, picture-less state at each scale. The end-to-end test covers actually loading a picture and checking it in the output.